The application's state is one flat bag. The saved parameters sit beside transient run flags such as the stream state, pause, converting, encoder-busy and the VR-output mark. The only guarded way to read or change the parameters is through the desktop session, so any other owner of the app state has no guarded route of its own. Parameters should be read and changed through the app state itself, and the per-run flags should be kept apart from what gets saved. The main window's behaviour must stay exactly as it is now.

Today the main window reaches the parameters in two ways. Reads such as those in BuildControls, ShowCutValues, OpenOutputWindow and the autosave menu check go straight to session_.app.settings as a plain AppSettings. Writes such as StoreTrackbar, RememberPositions and the OPATH update in ChooseMovieFile go through session_.ChangeSettings. ChooseMovieFile also reads the starting folder through session_.Settings(). The run-time flag markVrOutput sits directly on the app next to the settings, and so do streamState, paused, converting and encoderBusy, judging by their use elsewhere.

The cause is that the guarded access lives on DesktopSession rather than on the thing that owns the data. Code holding only a FisheyeApp has no guarded way to change a parameter, and nothing in the type separates values that are saved from values that only describe the current run. I want the settings member of FisheyeApp to be its own small holder that offers Change with a callback, Copy to get a snapshot, and pointer-style access for reads in place. The transient flags go into a nested run group.

I could leave ChangeSettings and Settings on the session as thin forwards. That would keep two spellings for the same operation and hide where the data lives, so I would rather move every caller over. In this file that means StoreTrackbar and RememberPositions call session_.app.settings.Change, and ChooseMovieFile uses Change for the chosen folder and Copy().OPATH for the starting folder. The const-reference reads become *session_.app.settings. The autosave check becomes session_.app.settings->AUTOSAVE, and the VR menu reads session_.app.run.markVrOutput.load().

There are edge cases. The const AppSettings& bound through the dereference refers to live storage, not a snapshot. That matches today's direct member reads, but a Change made while such a reference is held would be seen mid-use, so these reads should stay short, as they are now on the UI thread. Where a value is kept past a callback, as with the OPATH fallback, Copy is the right call, because it gives a value that cannot shift underneath. The lambda in RememberPositions captures by reference, which is fine as long as Change runs the callback before returning. I probably need to check that and not assume it.

Other code has to follow. The command handler, NudgeTick, StoreSwitch and ExitAllowed switch to app.run for the stream, pause, converting and encoder flags, and to settings.Change for writes. The save-parameters path takes its copy from the app. LensDialog reads the lens through Copy, writes it through Change, and checks run.converting. The tests that used d.session->Settings() and ChangeSettings move to d.session->app.settings, and the load helper waits on app.run.streamState. I still need to look through Shutdown, the load worker and the painter for any direct use of the old flat members.

Tests should pin down that a cut set through Change is what Copy returns after a load, and that the lens-circle search writes its cut back through the same path. They should also check that the menu's autosave and VR check states follow the stored values, and that a trackbar move lands in the saved parameters. The existing FindLensCircle tests already cover the cut round trip, so they mostly need the new spelling rather than new assertions.